The edit dialog places its video preview relative to the global main window when one exists, and relative to itself otherwise. The dialogs should not reach into the main window directly. The edit dialog should instead be given, when it is built, whatever hosts it, and ask that host for the point to place the preview from. A dialog with no host, or whose host offers no point, should fall back to its own position. This keeps the dialog usable and testable apart from the main window.

Today `TfrmEdit::AttachEditPreview` picks `frmMain` if it is set and otherwise `this`. It adds `EditPlayPanel`'s offset to that form's `Left`/`Top` to get the player's placement. That ties the dialog to the global main window and to the main-window header. A test cannot choose where the preview goes except by creating a real main window. The clip and option dialogs have the same kind of dependency, and they are moving to a host interface too. So the edit dialog should follow the same pattern rather than keep its own special case.

I'll give the `TfrmEdit` constructor a `DialogHost*` and keep it in `host_`. The origin becomes `host_->PreviewOrigin()` when a host exists, and the dialog's own `Left()`/`Top()` when there is no host or the host returns an empty optional. Both fallbacks should land on the same point. The panel offset is still added on top. Every call site must pass the host now. The main window passes itself, since it becomes a `DialogHost`. Existing test fixtures construct with `nullptr, nullptr`.

The test should cover all three cases with one loop. The cases are: no host, a plain `DialogHost` that gives no point, and a host that returns `(300, 200)`. Before showing, I move the dialog to `(40, 30)` so its own position is distinct. I reset the fake player's `placedAt` to `(-1, -1)` so a missing attach would fail the check. Then I show the dialog, pump messages, and check that the placed point equals the expected origin plus `EditPlayPanel`'s `Left`/`Top`. The dialog is closed and pumped each round so no preview carries over between cases.